When I open a raw file, the viewer may show only the camera's embedded preview, not a full decode of the sensor data. Nothing tells me this, so I can't tell whether I'm looking at the real image or a reduced copy. After a successful open, the status bar should say so when a preview was used, showing the preview's size next to the sensor's full size.

Right now TForm1::LoadPicture takes only a file name. It clears Picture, fills imaging::PictureLoadOptions with the fast-JPEG setting and the progress callback, and returns whether imaging::LoadPicture succeeded. Nothing about how the file was decoded comes back to Open1Click, which only hides ErrorLabel on success. The loader probably already knows when it used a raw's embedded preview. I'll give LoadPicture an optional imaging::DecodeInfo pointer that defaults to nullptr and pass it through options.info. That way other callers stay as they are, and only the open path asks for the details.

In Open1Click I'll keep a local DecodeInfo. If previewWidth is greater than zero after a successful load, I'll append the text from imaging::PreviewSizeText to the current status text, separated by two spaces. This adds to the existing status text instead of replacing it. I'm assuming that a default DecodeInfo has previewWidth at 0, so non-raw files and full decodes add nothing. That assumption needs checking. The header comment talks about filling `preview`, but the parameter is `info`, so I should make that wording match. A test should pin three cases: a raw opened through its preview gets the size suffix, a plain JPEG leaves the status text unchanged, and a failed load never touches the info.